A failed reformat run today reports only a result code. The cause the system gave is lost, as is any word of whether a partial output file was deleted. The command cannot tell the user why a file failed or what is left on disk. It also cannot ask for LF line ends, or a line end after the last line, instead of the window's CR LF output.

Today ReformatFile takes a bar, an input and an output, and hands back only a ResultCode. The header says a refused same-file output gives RF_CANT_OPEN_OUTPUT before anything changes. Nothing in the signature can carry errno or report whether a half-written output was removed. The output style is fixed too. The command line now wants to open both files itself, pass descriptors, and print a message that includes the system's reason and the output's fate. So the engine has to expose both.

I'd rather not pile more bare parameters onto the signature. I'll add one struct for how the output is written, with unixLineEnds defaulting to false so current callers keep the window format. A second struct, RunReport, holds systemError and an OutputFate. Both go in as defaulted trailing parameters, so existing calls still compile. Report stays nullable like bar.

The path overload only gains the report. Options can come later. Edge cases follow from that. systemError stays 0 when the system gave no reason, as with a same-file refusal. A directory input should read as EISDIR. A deletion that fails has to be told apart from an output that was kept.

Tests should check the errno and the fate for a missing input, a directory input, a same-file output and /dev/full. They should also pin that an output opened by path is deleted on failure.